The DICOM export writes a "tangential" curvature map that is only the axial powers scaled, and it labels the map types with private local codes. The export should instead carry the real instantaneous (meridional) curvature map. All three maps should be coded with DICOM's own map-type codes, so viewers identify them correctly.

Right now an exam exports axial, tangential and elevation Corneal Topography Map instances. ObjectKind has a TangentialMap entry, ExamUids holds a tangentialMap UID, and the map table codes each kind under a private "99ORVIA" scheme with values like "AXIAL" or "TANGENTIAL". The tangential values are just rescaled axial powers, so they are not a true meridional curvature. The rebuilt profile already yields an instantaneous map through its own module. I'll rename the kind and the UID field to instantaneous, not keep the old name over new data. The old name would mislead anyone who reads the export or its UIDs. I'll also switch the codes to DCM 111940, 111941 and 111943, each with its standard meaning, and drop the private scheme. That means the map table needs a field for the code meaning that is kept apart from the descriptive text used in the comments.

Everything that uses the old names has to follow: InstanceOf, wherever ExamUids is filled and stored, and the tests. The tests sort the exported files by the ImageComments prefix, so they must now look for "Instantaneous". The LUT label "INSTANTANEO" fits within the 16-character limit. The tests should pin down that four files still come out, each map's code and meaning, and that the UIDs stay stable across exports. Whether any UIDs already saved under the old field name still load needs a look.